The ASCII-only case folding helper is copied into several places: the check command, the database connection code, the connection-string parsing, the SQL rewriting, the clock tag reader and the staff text helpers. Each copy is written slightly differently. Consolidate them into one shared implementation so every caller folds case the same way and future fixes happen once.

In this file, RunCheck prints the configured protocol and then lowercases it with a local Lower helper. That helper folds only A through Z and leaves every other code unit alone, so accented capitals keep their case. The result is compared against "ado" and "odbc". Connection::Connect has a byte-for-byte copy of Lower. The connection-string code has its own Fold/Lower pair. The SQL rewriter has Fold/Folded plus a hand-written comparison loop. LeTag has FoldAsciiCase, and MaiusculasAscii does the uppercase direction. I'm replacing all of them with one shared header, common/AsciiCase.h, that provides AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase.

A locale-aware or full Unicode fold would be the wrong choice here. LeTag relies on the folded copy keeping every position of the original, and its comment saying accented capitals match only themselves has to stay true. So the shared version must keep the exact A–Z-only behaviour, accept string views, and not change the length of the string. Here, the local Lower helper is removed and otherwise only the include and the call site change. Tests should check that mixed-case "ODBC" and "Ado" are recognised, that a non-ASCII capital such as "É" is left untouched, and that comparing strings of different lengths gives false.